The RT-50 sheet sender can print a sheet twice. It trusts any command stream, so a malformed stream can reach the printer partly sent. It does not check the loaded media before a sheet, and it treats any odd status right after a START as a refusal and resends. After a crash or unplug, a rerun of the job starts again from sheet one. Waiting for sheets to finish printing is also done separately by each program. I want each sheet delivered exactly once, bad streams stopped before any byte of them goes out, and resumed jobs skipping sheets already printed. I also want one shared rule for waiting until printing is done.

Right now SheetSender copies the command stream out a sheet at a time. It asks for status only between packets, and only when the printer's buffer is taking data. A sheet's START is sent only when SheetMayStart agrees. If the printer is not in an allowed state just after the START, the sender treats the sheet as refused and sends the whole sheet again. The PrinterPort interface sits in this header and hands out raw libusb handles through Lock and Unlock. That is why the sender has Gone, AfterUnplug(lost) and HandleWriteError(int, handle), all built around libusb. Waiting until the sheets are printed is left to each program; the backend keeps its own WaitUntilPrinted and ask interval.

The duplicate sheets come from deciding too early. A status just after START can be a transient state while the printer is already taking the sheet. Resending at that point prints the sheet twice. I want that decision moved into a DeliveryJudge. It can answer taken, refused, or undecided, and it watches later status to settle an undecided START. A taken sheet is never sent again. SheetNumber and SheetsDone then come from the judge's Taken count plus the skipped sheets, so the separate m_sheetNumber counter goes away. The figures gain counts for skipped sheets and for undecided STARTs.

Checking the stream belongs before the bytes leave, because once part of a bad sheet is out, the sender can only reset. A SheetStream gate passes only the filter's commands, in the filter's order. Anything else stops the run with kBadStream, and Reason() explains why; I rename GiveUpReason to Reason since it now covers both cases. The gate also bounds buffering. Room() reports how much more fits under kLargestSheetBytes, so a caller reads at most that much. It also sets EndedInsideSheet for a stream that was cut short. The media check goes right before a sheet's first byte. If the loaded media cannot print the sheet, the sender waits and the port shows what is needed through ShowMediaNeeded.

For resuming, ResumeFrom takes a JobRecord and the printer serial. It waits for the printer to settle whatever an earlier run left in it, then skips the sheets known printed. Sheets it cannot account for are sent again. Delivered returns the record of what the job has delivered so far. SkipSheets and SetHandoffMark carry over the earlier run's state. AwaitPrinted gives every program one waiting rule. User-mended errors are waited out with no limit. Any other state with no change in status or life counter for progressLimitMs ends with kNoProgress; a value of 0 means never. The caller's stopEarly is asked about once a second. Because a power-saving printer answers its counter slowly, the counter is read patiently only when the answer decides something.

I am moving PrinterPort into its own header and taking libusb out of this file. The port should offer Status, Gone, Counter, Write-style results and AwaitReturn() with no handle argument. That lets the USB details live in a UsbPrinterPort, which the backend and the attached printer both derive from, and the backend's own wait loop can go. Both programs need the new hooks, ShowMediaNeeded, SheetUndecided and SheetStarting, and the backend maps printLimitMs onto progressLimitMs.

Tests should check several things. An ambiguous status after START does not resend a sheet that later proves taken, and a real refusal still resends whole. A foreign command ends with kBadStream before any byte is written. Skipped sheets are read but never sent. A media mismatch blocks until the right media is loaded. AwaitPrinted waits through a user error indefinitely but returns kNoProgress once nothing changes for the limit. It also reports kLost when the counter shows sheets were dropped.